When the library fails to save settings, the banner shows a generic operation error and not the real cause. A settings file that had to be set aside at startup goes unmentioned. Removing a place whose write fails notifies twice. Users should see "could not save settings" once, and hear once about a discarded settings file.

Right now `LibraryController::run` builds `_error` from the operation name plus `failureText`. So a failed settings write reads like a failure of whatever action started it. The store now writes in the background and fails setters with SettingsError. The store also has `settingsSaveFailureText` and `loadNote`, so I prefer the settings text when it applies and fall back to the old form otherwise. That keeps the wording the same as the workspace side, which does the same thing. In `init`, once the places are loaded, I copy `loadNote()` into `_error` before the existing `_notify()`. That way a file that was set aside is reported once.

`removePlace` calls `_notify()` before it rethrows the failure. The rethrow reaches `run`, which notifies again. So I move the notify after the rethrow. A failure is then notified only by `run`, and success notifies as before.

Tests should check that a hooked writer failure shows the settings message, not the "what:" form. They should check that a bad settings file sets the note after `init`. They should also count notifications on a failed `removePlace`.